Clicking the tray icon pops up the file menu, but a double click breaks this: the second press on the icon closes the menu again. The menu opened from the tray should behave like the icon's own menu and stay open through a double click.

Right now the tray's on_activated handler just calls w.file_menu->Popup(). That opens a free-standing QMenu at the cursor. Any further press outside such a menu dismisses it, and the icon counts as outside. So a double click, which reports activation and then presses the icon again, opens the menu and closes it straight away. Since the popup belongs to the menu, it has no idea the tray icon exists. That means the fix should live in TrayIcon, not in Menu. I'll give TrayIcon a PopUp(Menu&) that shows the menu at the mouse position and treats presses on the icon as part of the menu. Callers switch to Tray().PopUp(*file_menu).

To make that work, TrayIcon has to watch each QMenu it pops up. I'll keep those menus in a watched_menus_ vector, so that a menu shown more than once is not hooked twice. The header only needs <vector> and forward declarations of QMenu and Menu. I still need to check how Menu exposes its QMenu. A test should pin down two things: a second press on the icon leaves the menu open, and ordinary clicks elsewhere still close it.